When the checks before a burn create a missing temporary folder, those folders stay on disk after the job ends or after the checks refuse the copy. Clean them up afterwards, but keep any folder that still holds something the job left there, such as a kept squeezed DVD.

Right now the shared CheckBeforeCopy validates the temporary folder. It finds the nearest existing folder, checks its drive type, and calls MakeOutputFolder, which creates any missing parts of the path. Nothing records what got created, so a refused copy or a finished burn leaves empty folder chains behind. I'll have the check report, in CopyCheckState, the folders it made, deepest first. The list walks from the normalized temp path up through its parents, stopping at the length of the existing folder or at the root. The form keeps a copy of that list. It removes the folders when the check fails and again after the job.

I use plain rmdir and stop at the first failure. rmdir only removes empty folders, so anything the job kept stays in place, and so do its parents. A trailing slash should be dropped from the path, and an empty existing folder and a folder that was already there should both yield an empty list. A test should pin down the list's order and the point where it stops.